The batch comparison folder list should be able to carry a hover text on each folder's cells. Today a row's hover text does not travel with it. Sorting the list rewrites only the cell texts, so after a click on a column title the hover text stays on the old row position and describes a different folder. Hover texts must always stay with their folder, through sorting as well as through rows being added, removed or rewritten. Tests that wait for a folder's verdict must still react to the verdict, not to a hover text that is written just before it.

Right now `arrangeRows` reads every cell's text into a table, then writes the texts back in the new order. The items stay where they are, and the current row and selection are rebuilt so they follow their texts. Nothing else about a cell moves. That has been harmless while the only per-cell data was text. Once the batch run sets hover texts on folder rows, the sort will leave them behind. `BatchRun` also keeps its own search loop in `locateFolderRow` to find a folder's row after the list has been sorted or cleared.

I'll add a `cellToolTip`/`setCellToolTip` pair alongside `cellText`/`setCellText`, with the same rules: empty or false for a missing row or column. `arrangeRows` will gather tooltips next to the texts and write them back as a second pass. I'm keeping the approach of rewriting cells rather than taking and reinserting items, because the current row and selection logic is built around rows staying in place. The order of the two passes matters. I also want `onCellTextChanged`, so a caller can react when a folder's text changes, and such a handler might set a hover text of its own. If every text is written first and every tooltip after, the tooltip that belongs to the moved row wins. The header comment will state this order.

`onCellTextChanged` hooks the model's `rowsInserted` signal and its `dataChanged` signal. It ignores child rows, because the parent index is valid for them. It counts a change only when the roles list is empty or contains `Qt::DisplayRole`, and only when one of the watched columns falls between `topLeft` and `bottomRight`. That keeps tooltip writes from looking like text changes. `findRow` lifts the search out of `locateFolderRow`: it returns the hint when that row matches, otherwise the first match from the top, otherwise -1. `removeRows` sorts the indices in descending order and drops duplicates. It then deletes from the bottom up so the remaining indices stay valid, and skips rows that don't exist.

There are edge cases to watch. `cellText` returns empty for a missing row, so searching for an empty string with an out-of-range hint would wrongly return that hint. That is why `findRow` also checks `rowItem(list, hint)`. A `dataChanged` signal with an empty roles list still counts as a text change. In `arrangeRows`, any order that is not a full permutation still changes nothing, exactly as before.

Several tests connected to `dataChanged` and fired on the first signal. Once a folder's hover text is written before its verdict, those tests would fire too early. The listeners in the batch comparison, program-end and concurrency tests need to filter for column 1 and `Qt::DisplayRole`. In the concurrency test, only verdict texts should advance the counter. That test also forges a newer journal format version. This probably means the journal format moves up a version together with this work, so the forged value has to be the next one above the new current version. I still need to check that against the journal code. In `BatchRun`, `locateFolderRow` becomes a thin wrapper around `findRow`.

Tests for this should pin down several things. After `arrangeRows`, each tooltip ends up with its text. A handler that sets a tooltip in reaction to a text change has it replaced by the moved one. `findRow` prefers the hint, falls back to the top, and returns -1 both for no match and for an empty text with a missing hint. `removeRows` handles unsorted and duplicate indices and ones out of range. `onCellTextChanged` fires for appended rows and for text changes in watched columns. It must stay silent for tooltip changes, for columns it does not watch, and once its context is destroyed.